When a user asks to register from the login window, the register window opens, but when it closes and asks for the login window again, a second login window can be stacked on top of the first. Only one login window, of either kind, should be on screen at a time, so the flow stays predictable and the windows do not duplicate.

Today `ShowLogin` guards itself with `loginWindowOpen`, but it clears the flag as soon as the modal login window returns and before it calls `ShowRegister`. `ShowRegister` then runs its own modal `OpenLoginWindow` in register mode without touching the flag. The register window posts a login request as it closes. That request can be dispatched while the register window's modal loop is still running, and it finds `loginWindowOpen` false, so `ShowLogin` opens a second login window nested inside the first.

My fix makes `ShowRegister` set `loginWindowOpen` for the lifetime of its window and restore the previous value afterwards, not simply clear it. `ShowRegister` can be reached from `ShowLogin` or from elsewhere, and restoring keeps the caller's state intact. In `ShowLogin` I call `ShowRegister` before clearing the flag, and return early as before when registration was requested. One thing still needs a look. When `ShowRegister` is called from `ShowLogin`, its closing `SendMessage` of `WM_SHOW_LOGIN` runs while the flag is still true. I need to check how that path reaches the user afterwards. A test should pin down that the register flow never produces two login windows at once, and that login still happens afterwards.